A file named on the command line (as "Open with" in a file manager does) should open even when its name is not valid UTF-8. Today the name is read as text, which loses such names, so the file cannot be opened. Dropped files and the file dialogs have the same problem.

At present, main builds a QStringList from argc/argv through commandline::Arguments. It hands that list to WantsNoWindow and Run, then takes the file to open from it as a QString. A QString cannot carry a name whose bytes are not UTF-8, so openFileButton receives text that names no file. The fix is to keep the raw bytes. WantsNoWindow and Run will take argc/argv directly, and FileToOpen will return a files::FilePath, which openFileButton will then accept. Drag-and-drop is probably going the same way through a FilePath from the URL.

The ordering is the subtle part. QApplication's constructor removes its own options from argc/argv. So FileToOpen has to read the arguments before the QApplication is built, or a Qt option could be mistaken for the file, or the file could be missed. I'll leave a comment saying so. A test should open a file with a Latin-1 name given on the command line and check that it loads.